The test suite names its googletest suites inconsistently. In the settings-writer tests the fixture is called WriterTest and the statement-text test sits under StatementTextTest, so nothing ties them to the settings module. Elsewhere the names mix styles: SettingsLoadTest, DbLayerTest, NetmaskRule, FpgaWindow, GpioChips. That makes filtering runs by module and reading test reports awkward. Every suite should be named after the module it covers, in one consistent "<Module>Test" style. For this file, both the writer fixture and the standalone statement test should be clearly labelled as settings-writer tests. No test behaviour should change.

This file holds the tests for the settings writer. They cover writing sections back to the database, building update statements, batching saves into one transaction, rollback when an update fails, follow-up flags, the change counter, and ignoring messages outside the sections. The fixture class is WriterTest and all the TEST_F cases hang off it. The one plain TEST that checks update_statements for sections loaded from system files is filed under StatementTextTest. Neither name says which module it belongs to. When results from the whole suite are listed together, "WriterTest" or "StatementTextTest" could just as well be about files, logs or anything else.

The other test files are getting the same treatment. The loading tests become SettingsLoadingTest and SettingsLoadingFileTest, the database layer becomes DatabaseTest, and the network and board tests collapse into NetworkTest and BoardTest. So I want this file to follow one pattern. The fixture becomes SettingsWriterTest. The standalone case can't share a TEST_F fixture name with a plain TEST in googletest, because a suite name used by both kinds clashes. So it gets its own suite, SettingsWriterStatementTest, which keeps the SettingsWriter prefix and still groups it under the module for a --gtest_filter like SettingsWriter*.

I could fold the statement test into the fixture to get a single suite. But it relies on static Sensor_settings and Admin_settings rather than the sandbox state the fixture builds. Making it a TEST_F would make it pay for the sandbox setup and change what it runs against. A separate suite name is the smaller and more faithful move. In the loading tests, the individual test names got a prefix such as Parse or Read where several suites merged into one. Here nothing merges, so the test names themselves stay as they are. Only the suite identifiers change.

There are a few places to check. The class definition must be renamed together with every TEST_F that names it, or compilation fails with an undefined fixture. The class sits inside an anonymous namespace, so no other translation unit can refer to it. I should grep the build scripts, CI filters and any docs that list suite names such as WriterTest or StatementTextTest, since a stale filter would quietly select zero tests rather than fail. The new names also must not collide with suites in other files linked into the same binary. Given the neighbouring names (SettingsLoadingTest, SettingsLoadingFileTest), SettingsWriterTest and SettingsWriterStatementTest look distinct, but I will confirm that.

No test body changes. The sandbox member, the helpers like copy_text, peek and trace_statements, the expectations on dbsave_batch_count and the trigger-based rollback case all stay as written. The rename should therefore be behaviour-neutral. It is purely about how results are grouped and reported.

To verify, I run the test binary and confirm that the same number of tests is discovered and passes as before. I also run it with a filter on SettingsWriter* and check that it picks up all seven cases from this file: six fixture tests and the statement test. That count pins down that nothing was orphaned by the rename.